Each time the icon view mode changes, or the container selection goes from empty to non-empty, the detail column throws away the collection view and builds a new one. Scroll position and other view state are lost, and the rebuild costs time. Switching back to a presentation should give back the same view, up to date with the current container selection and search text.

Today rebuildCollectionView deletes m_collectionView and makes a new grid, list or gallery in m_content's grid layout whenever followViewMode or followSelection asks for it. So a round trip from grid to list and back always yields a fresh grid. I want one page per presentation, held in a QStackedWidget inside m_content that is hidden while nothing is selected. Each page is made lazily the first time its mode is asked for and kept for the life of the window. I prefer this to building all three up front, because most users never open the gallery.

Only the shown page follows selection and search changes, so a page that comes back has to be brought up to date with the current selection ids and search text. For the gallery, that also runs its rule for a container selection it has not seen. Because the views now live in the stack, the showBackground argument goes from the three constructors. A test should switch grid → list → grid with a changed selection in between. It should check that the grid is the same object, holds two containers and keeps the search text "moon".